When a user keeps the mesh node and element files and the conductivity table inside the run's work folder, under the very names the run gives those files, and starts run_example there, the run clears them as leftovers of an earlier run or writes over them. The inputs should be read where they are and left byte-for-byte unchanged, even after a second run in the same folder.

Right now remove_earlier_run deletes every name the run and its report write in the work folder, and that includes the node, ele and conductivity table names. Then run_pipeline calls place_input, which removes the target and symlinks it to the source. If the source is that same target, the source is gone before the link is made. After that, write_counted_values rewrites the conductivity table from the parsed values, which can change the user's text. So inputs placed under the run's own names are destroyed. I'll add a same_file helper built on fs::equivalent with an error_code, so a missing file just gives false. From it I'll build is_input, which compares against s.node_file, s.ele_file and s.conductivity_source. I check identity and not names because inputs may arrive through links or relative paths.

The cleanup skips anything that is an input. place_input returns early when source and target are the same file. The table is only written when its target is not the conductivity source. The test puts all three inputs in "work" under RunFileNames and runs twice. It requires status 0 both times and the file contents to equal the originals, which pins down both the deletion and the rewrite.